Running a definition section fails silently. A missing or unreadable file, or an absent section, shows up only as "0 items". Lines without a valid "key=value" vanish unnoticed, and repeated keys do not each run. Every line should run once, in file order, and each problem should be logged.

Today `RunDefinitionSection` gets its lines from `ReadDefinitionSection`. That function returns nothing for an empty section name or a missing file. Otherwise it rebuilds "key=value" pairs from `IniReadKeys` and `IniReadString`. So a missing file, an unreadable file and a missing section all look the same: an empty list. A line with no '=' or an empty key never reaches the caller. A key written twice probably comes back with only one value, so that entry does not run once per line. Asking the profile functions more questions cannot fix this, because they do not expose line numbers, raw text or duplicates.

I will have the header declare a reader that reads the bytes, decodes them from whatever form they were written in, and returns every section line with its number, raw text and a malformed flag. It also returns a file state (missing, unreadable, read) and whether the section was found. The header needs the profile-text include for the line type. `ReadDefinitionSection` stays as a thin wrapper that drops malformed lines, keeping its "key=value" contract. The runner will log each failure case, log and skip malformed lines while continuing with the rest, and read macros only when there are lines.

Edge cases are an empty section name, where the state is reported but there are no lines, and only the first section of a given name counting. Tests should pin down each log message, including the line number, and check that later lines still run, that duplicated keys run twice, and that UTF-8 and UTF-16 files decode correctly.